Two commands, skin-index and background queries, carry a pointer in LParam, and the common handler writes through any non-zero pointer it receives. The message number is an ordinary one that any program on the desktop can send or post, so a stray or foreign message makes the control write to an address it was never given. These commands should be answered only when they come from this process's own in-thread query, and everything else should get 0. Separately, the colour a control reports to its children should blend the parent's colour by the section's transparency, not report a fixed control colour.

Today `TkxCommonHandler::Command` handles `KX_QUERYSKININDEX` and `KX_QUERYBACKGROUND` the same way: if `m.LParam` is non-zero it casts it to `int*` or `TBackgroundQuery*`, fills it in, and returns true. It does not check where the message came from. On the sending side, `QueryControlBackground` builds the message itself and delivers it with SendMessage or Perform, and `QueryWindowBackground` goes through the plain `SendCommand`. So the handler cannot tell a query made by our own code from a message with the same number posted or sent by someone else. It will write through whatever value arrives, even an address like 0x10.

The sender's identity has to come from the one place that knows it: the code making the call. I will add a single sender that every pointer-carrying command has to use. It pushes the message's WParam and LParam onto a thread_local stack for the length of one delivery, through a scope object so the entry is also popped when the receiver throws. The receiver asks `IsTrustedPointerCommand`, which passes only when the message matches the top of that stack. I am not recording the target window, because an adapter that forwards to a window's previous procedure holds the same pointer and must still be answered. A check like InSendMessageEx would not be enough either: it would still accept a plain same-thread SendMessage, and the tests should prove that one is refused too.

There are several edge cases. A posted message is never on the stack. A message from another thread or program fails because the stack is per thread. The subtle case is a nested send: a plain query that reaches a panel while a trusted send is still travelling somewhere else. Comparing against the innermost entry only, not the whole stack, rejects it, because its LParam differs from the top. The sender prefers the control's handle when one is allocated, falls back to Perform when there is no window, and returns 0 when there is neither a control nor a window. Untrusted or null-pointer requests should also answer 0 rather than true, so a foreign sender learns nothing from the result.

Beyond the handler, both background query helpers should switch to the new sender. Any other caller that passes these two commands with a pointer still needs a look, since it would silently stop getting answers. The header comment should state the rule: anything with an in-process pointer goes through the new sender.

While I am in this handler, `QueryColor` currently returns the owner colour for a custom colour and `ControlColor` otherwise. Instead, without a section or with a custom colour it should return the owner colour. With zero transparency it should return the section colour. Otherwise it should ask the parent and mix the two byte by byte as `(T*(P-C) + C*256) >> 8`, clamped to the range 0 to 255. A parent that gives no answer, or answers "not known", is taken at its own colour so the key colour never bleeds in as magenta.

The tests should pin down several things. In the all-commands table, directly handed pointer commands now reach no hook. The existing panel test should query its index through the trusted sender. One new test covers the address 0x10, sent and posted, plus a plain send of a real address, and expects nothing written and a return of 0. It also covers an asking panel whose nested plain send leaves its value at -1, while trusted sends yield index 0 and `kxBGColor`. A colour test checks half-transparent over red (0x000031), opaque red, fully clear over red, and clear over the unknowing parent (0x112233); that last case moves here from the older test. A `KX_CHECKMOVED` test checks that `BGChanged` is set on the control and its child, with an update region only when redraw is 1.